The data layer no longer reports connection and query errors by throwing. Opening a connection and running a statement now give back a result that carries either the value or the failure. This catalogue helper in the tests still builds the connection directly and reads the query rows as though nothing can fail. It has to work with the new result-returning calls.

At present serverCatalogue constructs a data::Connection straight from the connection string. It then loops over data::runQuery(connection, sql).rows, picking the catalogue query by Dbms, either the SQLite one or an information-schema query. Now that opening and querying return a result holding either a value or a failure, neither the constructor nor the .rows access fits. I switch to data::Connection::open(connectionString).value() and read .value().rows from the query. Building the map from each row stays as it is.

I could check each result and report its failure text. But this is test-setup code, and the other helpers being converted alongside it simply call .value() and let a failure stop the test. I follow the same pattern for consistency. The same conversion probably has to reach every remaining caller of the old constructor and of runQuery and execute, so those still need a look. No new test is needed. The existing catalogue comparisons should still pass against all three servers.